Message IDs that the user sees are spread across the document class and other places. CVrn3Doc::kMsgSaveError, kMsgProdFileError, kMsgCommsOffline and CDbImport::kCannotLoad each sit on their own owner. The production and report code, including the Adjust Production Data dialog, should take them from one shared message catalogue. Then callers stop depending on the document class just to name a message.

Today, when the Adjust Production Data dialog's Apply gets AdjustProdDataForm::Applied::NotStored, it shows CVrn3Doc::kMsgSaveError with an Ok button and an error icon. That ID belongs to the document class. The production services, the export code, the import run and the tests reach into CVrn3Doc or CDbImport the same way for their message constants. Having a message's ID depend on which class happens to own it is the coupling I want gone.

My plan is to take these IDs from the shared app messages header. Here the dialog includes app/AppMessages.h and shows kMsgFileNotSaved in place of CVrn3Doc::kMsgSaveError. The buttons, the icon and the break after the call stay the same, and so does the invalid-field branch. The other call sites move together: ProductionServices, ProdExport, LoadProd, ProductionCommands, the import run and the tests. Each of them needs the include. The one thing I still need to check is whether kMsgFileNotSaved shows the text the old save-error ID showed. If it does, nothing visible changes. Tests should then compare results against the shared names, as the export and comms tests will.